The header for the unbounded fields' code text mixes two concerns. It holds the Unicode side: turning text into codes, codes back into text, and the character that shows each code. It also holds the bare code rules: what a line break is, what counts as a word or space code, and how to find a CR LF. Code that only needs those rules, such as the gap buffer, the line layout and the text model, has to pull in all the Unicode conversion machinery to get them. The header should carry only the Unicode faces, with the code rules available on their own.

Right now the fieldcodes header declares kCr and kLf, isWordCode, isSpaceCode, findLineBreak and insideLineBreak next to the conversion functions, plainText and isPicture. Several consumers include it only for those rules. CodeBuffer::findLineBreak even reimplements the CR LF search with its own memchr loop over the gap halves, and CodeLineLayout and BinaryTextModel reach into fieldcodes just for kCr, kLf, isSpaceCode, isWordCode and findLineBreak. So the rules about what a code text is live in a header whose real job is the Unicode mapping.

I'll move those rules into a coderules namespace in code_rules.h and point the header comment there. That means dropping kCr, kLf, isWordCode, isSpaceCode, findLineBreak and insideLineBreak from this header. I'll also add an isLineBreak predicate so the pair test lives in one place. The conversion code and plainText then use coderules::kCr, kLf and isLineBreak, and the cstring include goes away. Every caller switches its include and namespace. CodeBuffer can run coderules::findLineBreak on the string_view before the gap and the one after it. In between, it has to check for a CR just before the gap with an LF just after. isWordCode depends on displayCharacter, so its new home needs to reach the code page. I still need to check how code_rules handles that.

The behaviour should stay identical. Tests should pin down that a lone CR or a lone LF is not a break, and that a CR as the last code is not a break. They should also cover a CR LF pair split across the buffer gap, with `to` exactly at m_gapStart. Finally, plainText should still turn CR LF into "\n" and keep a lone CR.